The TEXTBLOCK fields and many class members still use the old Hungarian `m_n...` naming, while newer code uses plain or trailing-underscore names. I want the block fields named in the project's current style. Every user, including the test helpers that paint colour strings, should follow, so the code reads consistently.

TEXTBLOCK carries two ints, `m_nCharPos` and `m_nColorIndex`, and they become `charPos` and `colorIndex`. Because it is a plain aggregate, everything touching it has to move in the same step or the build breaks. That covers the parser's `Block` helper, which compares against `back().m_nCharPos`. It also covers the standalone `Paint` and `Ordered` helpers and this test fixture's colour-string builder. The builder walks the blocks, fills each span from one block's char position up to the next block's (or the line length), and maps the colour index through the string "??TTTTKCNTSP".

I keep the rename purely mechanical. The loop bounds, the `i < to && i < length` guard and the lookup table stay exactly as they are, so no expected colour string changes. I rename the fields rather than adding accessors, since other aggregate uses such as `push_back({pos, colour})` depend on it staying an aggregate. The existing highlighting tests should pass unchanged, which shows the behaviour is the same. Any other code still using the old names probably needs a look.